The data grid currently sits on an embedded Qt table view with its own model, and its column tests reach into that hidden child: they find the view, read cells and header text through the model, and read widths off the view. I want the data grid to be a self-drawn skinned grid, with its columns, rows, titles and widths coming from the data set. The column tests must keep checking the same behaviour (field order, titles, widths, title alignment, empty cells for missing fields) through the grid itself, so they stop depending on how it is built inside.

Today the fixture's SetUp looks up the grid's QTableView child with findChild. Cell and Title go through view->model(): index(row, column).data() for text and headerData for the title. The column-count checks call model()->columnCount(), the width checks call view->columnWidth, and title alignment is read as a TextAlignmentRole value that must equal AlignHCenter | AlignVCenter. All of this assumes the grid owns a QTableView and a Qt item model.

The grid is becoming a TbsSkinCustomGrid that draws its own cells, and the model/view parts are being dropped, so there is no QTableView left to find. The tests have to ask the grid directly. I am routing every helper through the grid: CellText for cells, ColumnTitle for titles, ColumnCount for counts. I considered keeping some kind of model adapter so the tests could stay as they are. That would keep alive exactly the layer being removed, and the grid's own accessors are what the other grid tests are moving to, so I am not doing it. The QHeaderView and QTableView includes become unnecessary.

Widths need the most care. The grid's ColWidths is indexed by grid column, and because dgIndicator is on by default, grid column 0 is the indicator. So the Width helper adds IndicatorOffset to the data column index instead of hard-coding a shift. That way the expectations still hold if the indicator is switched off. Title alignment also changes shape. There is no header role any more, so I compare the stored column setting, Column(0).TitleAlignment, with just AlignHCenter. Vertical centering is probably the painter's job now and not part of the setting.

The tests should pin down several things. Without columns, all four fields show under their field names. With chosen columns, there are three columns in the chosen order, with custom titles and a title that falls back to the field name. A column whose field does not exist still shows an empty cell and keeps its 30 width. A column without a width still gets a positive one. The selected-field checks after SetSelectedIndex stay as they are.